Brace placement is inconsistent across the back-up code and its tests. Namespaces and classes put the opening brace on its own line, which does not match the attached style used elsewhere. The sources should follow one convention so that reviews and future edits stay readable and do not churn.

In this header the namespace vn, BackUpSource and SettingsBackUpSource all open with a brace on the next line. The test files that implement BackUpSource, whose classes include FakeSource, Pages, StepClock and TstBackUpGenerations, do the same, and so do their anonymous namespaces. I want these opening braces on the same line as the declaration. The change is purely about layout, so no behaviour, declaration or constant such as kBackUpPageCount moves or changes.

Function definitions like at() and cpuMs() keep their brace on its own line in the surrounding code, so I am limiting this to namespaces and classes and not forcing one rule onto everything. Running the project's formatter instead of editing by hand would keep the result consistent. Other files probably have the same pattern and still need a look. No new test is needed. The existing generation tests should still build and pass unchanged, which confirms nothing but whitespace moved.